Reading the start of a file says nothing when the read itself fails: a read error after a successful open looks the same as a short or empty file. Callers such as the AAF import need to tell "the file is empty or short" apart from "the file could not be read", so they can report the real failure.

Today readFileStart checks for a directory and opens the file, returning an error code when either fails. It then calls readUpTo, which loops over ::read and retries on EINTR. On any other failure it simply breaks when n <= 0, so a negative return ends the loop exactly like end of file. The caller gets back a size and an empty error and cannot tell that the data is missing because of an I/O failure.

I'll give readUpTo an error_code out-parameter and have it set lastError() when n < 0 and errno is not EINTR. Bytes already read are kept and their count is still returned. FileStart gets a third member, readError, kept apart from the open error so callers can handle the two cases differently. The early returns leave it empty, and on the normal path it is filled in place. Every place that builds a FileStart with two fields needs a look. A test should show that a normal file reports no readError, and that a directory or a missing file still reports only the open error.